Today any code can pump the main thread's messages in the middle of an operation through the dispatcher, and the Qt backend hands each posted call to Qt's event queue. This lets calls and events nest unpredictably. The thread sanitizer also cannot follow the hand-over. Posted calls should run only when the main thread reaches them: in its event loop, or when a headless program drains the queue. Pumping from the middle of an operation should no longer be possible.

Right now TMainThreadDispatcher has a pure virtual ProcessMessages, and the free ProcessMessages forwards to whichever dispatcher is current. On Qt, that override calls processEvents while leaving out user input, runs our queue, and waits up to 1 ms if nothing ran. Post pushes the call onto our queue and then queues a lambda on a QObject receiver. The result is re-entrancy: a call can pump, and so can any operation deep in the code. A test even exists to pin down that a pump inside a call keeps the order. The wake-up also travels through Qt's internals, where the sanitizer loses the happens-before.

I am taking ProcessMessages out of the interface and out of the generic free functions. On Qt, the calls stay in our mutex-guarded queue. A poster only bumps an eventfd counter, and a QSocketNotifier on the main thread drains the queue. No Qt object carries worker data any more. Headless keeps its ProcessMessages, and the free function moves beside it and asserts that the current dispatcher is headless. The other option, keeping an empty Qt override, would leave the pump callable, so I am not taking it. Write failures on the eventfd can be ignored, because the counter only saturates after 2^64 - 2 unread wake-ups. The destructor must drop the notifier before it closes the fd. Tests that used PumpUntil need rework. The nested-pump test goes. The lifetime tests should check that an answer still queued after the board is destroyed does nothing and leaves the queue empty.